In the batch selection dialog, the "F&iltre" button adds every file of the series named in the filter field, whatever the "Index Bas" and "Index Haut" fields say. Those two fields look like they bound the range, but they change nothing. "F&iltre" should add only the series files whose number falls between the lower and upper index, both ends included. A user can then take part of a long sequence, for example from image 8 onward.

Today BitBtn7Click passes only the prefix from EditFiltre to SeriesFiles. SeriesFiles returns every name that is that exact prefix followed by a number and the extension. SpinBas and SpinHaut get filled by "&Filtre" (BitBtn3), but nothing reads them. I want to give SeriesFiles a low and a high index and keep only the names whose parsed number lies in that closed range. It should not be a half-open range, because a single image such as 7..7 must still match. If low is above high, nothing is added. That can happen when "&Filtre" counted no series, so the test covers 13..5. A very long index, such as Img99999999999999999999.fit, must simply stay out of the result and must not break the scan.

In the dialog, the value a user types must be committed before the click. Typing 8 into SpinBas and pressing Tab has to count, so I read value() after the edit has been committed. I also need to check that BitBtn6 empties the list without resetting the spin boxes. The dialog test picks Img007.fit, runs "&Filtre", empties the list, types 8, tabs away, and expects only Img12.FTS. The unit test is table-driven over prefix and bounds.